When I click from one input box to the next, each box I leave has its whole text selected, which is fine. The problem is that a box I have already left can keep showing a text caret, as if it still had focus. That includes disabled boxes such as the ball spin box. Only the box that actually has the keyboard focus should draw a caret, so the user is never unsure where typing will go.

Right now, leaving a box runs its validation, and that selects the whole text only after focus has already moved on. The existing test onlyTheFocusedBoxShowsItsSelection shows that unfocused boxes already hide their selection even though the cursor still has one. The caret does not get the same treatment. A box left this way, or a disabled one like txtBallSpin, can probably still paint a caret, perhaps because the late selection or cursor change restarts the caret blink on a box that is no longer focused. I should check how the selection hiding is done for txtResult and extend the same mechanism to carets on the QLineEdit boxes, rather than clearing the selection. The selection must stay, because AllSelected is expected after focus leaves.

The test should click txtRelativeHumidity, txtWind and txtTemperature in turn, confirming each time that focus really lands on the clicked box. It then checks that the two boxes left behind are still fully selected and that txtBallSpin is disabled. Finally it goes through every visible QLineEdit except txtTemperature and asserts that ShowsCaret is false, naming the box in any failure. ShowsCaret probably needs to compare rendered images with and without a caret, like ShowsSelection does. If it does not exist yet, it has to be written.